Calling a Python callable from C++ with keyword arguments costs more than it should. Each call packs the positional arguments into a new tuple and the keywords into a new dictionary before handing them to the callable. This happens even when the callee, such as a Python function or a C method using the fast convention, could take the arguments directly. These calls sit on paths that run often, so the overhead adds up. Keyword calls should become cheaper, with exactly the same results, errors and argument binding as now, on every Python version the extension supports.

Today `call` with keywords builds a tuple from `args` and a dict from `kwargs`, then goes through `PyObject_Call`. For callees that speak CPython's fast convention, the interpreter has to unpack that dict again. I want to pass a flat array of borrowed pointers, positional first and keyword values after, plus a tuple of keyword names. The entry point differs by version: `_PyObject_Vectorcall` from 3.8 and `_PyObject_FastCallKeywords` in 3.7. A small `vectorcall` wrapper keeps that `#if` in one place rather than at each call site. I still need to check whether any version below 3.7 is built, because neither entry point exists there.

I would rather not allocate the stack, so I use a fixed local array of 16 slots. When positional plus keyword arguments exceed that, the call falls back to the existing tuple-and-dict path, so large calls behave exactly as now. The stack holds borrowed references. That is fine because the initializer lists outlive the call. The names tuple is different: `PyTuple_SET_ITEM` steals a reference, so each name needs its own incref. With no keywords I pass null instead of an empty names tuple. The tuple is still made and freed, but that is cheap. One difference in meaning: the dict path silently lets a repeated keyword overwrite the earlier one, while the fast path passes both names. Callers should never repeat a name, and I should check that none do.

Tests should call a Python function that returns its args and kwargs. They should cover positional-only, keyword-only and mixed calls, and exactly 16 and 17 total arguments on either side of the fallback. They should also check that an exception raised by the callee comes back as a failed `Ref`, and that the keyword names' reference counts are unchanged afterwards.